Input-validation messages are built differently in each calculator dialog. Some expose English and Greek fields as QVariant-like values that have to be converted to strings. Others use plain C strings, and the prefix flag lives in different places. Every validator should report a bad box through one shared message shape, so the tests and dialogs can read messages the same way everywhere.

Right now the von Mises check returns a fault whose Message has separate English and Greek members, which the test has to read with toString(), plus a WithPrefix flag. The Hoek-Brown and Bieniawski checks have the same shape. The Coulomb helpers return a ToolMessage whose English and Greek compare against u"" literals. The wedge validator keeps WithPrefix on the fault itself rather than on the message. Each dialog ends up with its own way of choosing the language and deciding whether to prepend "Invalid value for ". I want one message type: a bilingual text plus a withPrefix flag. The text holds english and greek C strings and has an In(bool) accessor that gives a QString for the chosen language.

Once that exists, the von Mises test must read Message.text.In(true) for English and In(false) for Greek, and Message.withPrefix for the flag. The expected values stay the same: "Invalid tensile strength" without the prefix, and "sy" with it. Those tests pin down that behaviour is unchanged. The shared InputBoxValue and LeadingBoxValue helpers probably move alongside this into a common inputs module.